When playing a module live, there is no way to silence single channels. A listener wants to mute and unmute channels 1 to 10 from the keyboard, to pick out or drop parts of the song while it keeps playing. A muted channel must go on running exactly as before, position and registers included, so that unmuting it brings it back in step.

The card's batch render mixes every active voice into the shared sumsLeft_/sumsRight_ columns, with one constant accumulator for all of them. That loop is the one place that decides whether a voice is heard. I could skip muted voices there, but then their positions and register state would stop moving. So I keep every voice mixing and route a muted one to separate scratch columns, unheardLeft_ and unheardRight_, plus a separate constant that all muted voices share. Those are thrown away. The scratch only needs clearing when something is moving and at least one voice is muted.

The setter takes a mask, bit n for voice n. It calls CatchUp() before changing the mask, so frames already due render with the old setting and the change takes effect from the frame due now. The live player sets the mask before Start and will need a mute display. A test should check that a muted voice leaves the output unchanged while its position keeps advancing, and that unmuting it restores the same output as a never-muted run.